The graph window code draws a line curve in two places: the factor-over-time graph and the x/y curve graph. Each has its own copy of the same loop for gaps, clamping and pen. The row of the zero value is also worked out by the same formula in the value axis, the band graph and both curve graphs. The copies can drift apart, so a fix to how gaps or out-of-range values are drawn would have to be made several times. I want each of these behaviours defined once and shared by every graph, with no visible change to what any graph draws.

Today `CFactorGraph::Draw` and `CCurveGraph::Draw` each build the curve the same way. Each sets a 2-pixel blue pen and computes `origin` from the plot bottom and the top/bottom span. Each then walks the values, resets a `drawing` flag when `Usable` rejects a value, and maps each usable value to a row through `ValueRow`, clamped to the plot's top and bottom. A line is drawn from the previous point only while `drawing` holds. The only real differences are how many points each loop visits and how the x pixel is found. The factor graph spaces index `k` evenly over `total` seconds using `m_step`. The curve graph maps `m_x[k]` through its local `column` lambda and stops at the shorter of `m_x` and `m_y`. The origin expression also appears verbatim in `DrawValueAxis` and `CBandGraph::Draw`.

I'll pull the origin calculation into a small free function that takes the plot and the top and bottom values. All four places will call it, so the axis ticks, the bars and the curves keep agreeing on where zero lies. Then I'll write one curve routine. It takes the DC, the plot, the `ValueRange`, the values, a point count and a column mapper from index to x pixel. It also sets the pen itself, so both curve graphs keep the same colour and width as now.

The caller could pass the x pixels already computed as a vector. I'd rather pass a callable. Both callers already compute x lazily, one from the index and time step and one through `column(m_x[k])`, and a callable keeps that without an extra buffer. I'll make it a template parameter rather than a `std::function`, so each lambda is used directly with no type erasure. The count is passed separately because the curve graph must not read past `m_x`. Passing `std::min(m_x.size(), m_y.size())` gives exactly the old loop bound. The factor graph passes `m_values.size()`. While I'm there, the `top`/`bottom` local copies of the range fields in the two curve graphs become pointless. They can read `range.top` and `range.bottom` directly. The band graph still uses its own `top` and `bottom`, so it only swaps the formula for the call.

The order of operations stays as it is. The factor graph still returns before drawing when `range.any` is false. The curve graph still returns on empty `m_x` and still draws the curve without checking `range.any`. Its marker stays behind that check. I'll keep these differences rather than fold them into the helper, since folding them in would change behaviour. The factor graph's red cursor and the curve graph's marker are set up after the curve, each with its own pen, so the helper changing the pen does not leak into them.

For edge cases, a leading run of unusable values must draw nothing. A single usable value between gaps must draw no segment, only becoming `previous`. Values above the range's top or below its bottom must land on the plot edge, not outside it. Mismatched x and y lengths must stop at the shorter one. The origin formula divides by `top - bottom`. I'm keeping that exactly as it is, and `RangeOf` probably ensures a non-zero span, though that is worth confirming.

A test should render each graph into a memory DC before and after and compare pixels. It should cover data with gaps, values that clip at both edges, and a curve graph whose x and y vectors differ in length. The band graph and the value axis ticks should come out identical too, since both now go through the shared origin function.